A script in the legacy encoding has its setup info and compiled lines turned into UTF-8 only at the very end of compiling, after the compiler has already used that text. The whole compile should work on UTF-8, with each piece of text converted exactly once.

Today SettleTextEncoding runs LegacyToUtf8 over result.lines and result.info whenever result.legacy_script is set. It then serializes both and overwrites the data of the group-0 entries named kSetupInfoEntry and kCompiledLinesEntry. Only after that does it convert each text entry whose bytes are not already valid UTF-8. So every earlier step, such as labels, components, the install pages' toggles and case-folded comparisons, probably sees legacy bytes. This late pass also discards whatever Assemble wrote into those two entries.

I'd rather convert the script once, when it is read, and let Assemble own the two entries. Then this function only settles the text entries. Keeping the late mapping as well would be harmful: LegacyToUtf8 applied to text that is already UTF-8 mangles it. I still need to confirm that the read path converts legacy scripts and that Assemble serializes info and lines itself.

Tests should check three things. A legacy script with bytes above ASCII should yield info and lines in UTF-8 with no double conversion. A UTF-8 script should come through unchanged. Text entries should still be converted only when they are not already UTF-8.